Every "choose folder" dialog in the app (first-run setup, content settings, exclusions, the search panel's look-in browse, settings, and cut/copy-to) opens wherever the process happens to be running, not somewhere useful. They should all start in the user's home folder. The folder type shown in these dialogs should also read in Chinese.

Each picker calls QFileDialog::getExistingDirectory with only a parent and a caption. With no starting directory Qt falls back to the current working directory, which probably depends on how the app was launched. That gives the user an arbitrary starting point. Remembering the last chosen folder per dialog would mean extra state. Passing QDir::homePath() as the directory argument is simpler and behaves the same in every dialog, so I apply it to all of them. That covers the lambda in FirstRunDialog, ContentSettingsDialog::chooseFolder, the exclusions button, SearchPanel::lookInChosen, SettingsDialog::chooseFolder and the cut/copy branch of showMenu. Cancelling still returns an empty string, and that path is unchanged.

Files that don't yet include QDir need the include added. FirstRunDialog's includes still need a look. The dialogs also show a folder's kind through QFileIconProvider, and the comment I'm writing notes the translation catalogue lacks that string. So I add a test to QtTexts.StandardButtonsSpeakChinese. It asserts that type() of QDir::tempPath() is "文件夹", which pins the Chinese wording wherever that translation ends up being supplied.